Tests that bring up the local account, auth and related services can only get test users with the default initial-letter placeholder picture. Tests need to give chosen test accounts a real picture (PNG, JPEG or GIF) at startup, so avatar display and delivery can be exercised end to end.

Today LocalServices::start() takes nothing. It spawns the local account executable with a fixed argv of --dir, --port 0 and --watch-pid, then waits for "ready". The account service itself can now take a picture per account through set_avatar, and the executable gains a repeatable --avatar USER=FILE option. So the test harness needs a way to pass those through. I add a small AccountStart struct holding a map from user name to file path, and an overload start(const AccountStart&). The zero-argument start() stays and forwards an empty AccountStart, so existing callers need no edits. I use a struct instead of a bare map parameter so later startup options can join it without another signature change.

In the implementation, each map entry becomes "--avatar" followed by "user=path" in argv. A file that is missing or not a valid image makes the executable fail. In that case "ready" never appears, and start() returns null. One thing still needs a look: the parser splits at the first '=', so a path containing '=' is fine, but a user name containing '=' would be split in the wrong place. A test should start with an avatar for alice and confirm that her record carries an avatar_url under /avatars/ and that the bytes are served there. A second test should confirm that a non-image file gives null.